Several tests of the invoice sync dialog depend on the local back office answering the invoice POST after a fixed delay. The tests assume that delay is long enough to tap buttons, take screenshots, or close and reopen the dialog while the first upload waits. On a loaded machine the delay can run out first, and the tests then fail for no real reason. The tests should keep the run on its first invoice for exactly as long as they need, and let it go on when they decide, so the result no longer depends on machine speed.

Today the helper `delayed(ms)` builds a `RouteOverride` with `delayMs` set. `opensByItselfAndUploadsOnceWhateverIsTapped` uses a 1000 ms delay and `closedDuringAPostThenOpenedAgain` uses 3000 ms. Each test then does its interaction while it hopes the first POST is still waiting. The delay and the interaction race each other. If the answer comes back early, the run moves past its first invoice and the test checks the wrong state. Making the delays longer only makes the failure rarer and the suite slower.

The back office can now hold a reply: `hold` on the override, `heldReplies()` to count held replies, and `releaseHeld()` to send them, which returns how many it sent. Its own test checks that a held reply stays unanswered until released and is then the route's normal reply. I replace `delayed` with `heldOnce()`, which sets `hold = true` and `times = 1`. Only the first invoice POST waits. Without the limit, the second and third POSTs would also be held, and no one would release them, so the run would never complete. Other suites make the same switch for refunds, stop requests and timed-out transactions, so this keeps the approach consistent.

In the tapping test, after the clicks and the "syncing" screenshot, I wait with QTRY_COMPARE until `heldReplies()` is 1, so the first POST is really parked. Then I check that `invoicePosts()` is 1, which shows the taps did not cause a second upload, and then release. Waiting on `heldReplies` matters because a plain QCOMPARE could run before the request arrives. In the close-and-reopen test the release comes after the tap on the reopened dialog. The test then still expects Completed with one post and "Total Success: 1". That pins down that closing and reopening does not start a second run.

The existing checks still hold after release: the progress texts for 1/3, 2/3 and so on, the 20000 ms completion timeouts, and the post count. I expect `releaseHeld()` to return exactly 1 each time. That checks that one reply, and only one, was held.